Route text built through the local printf-style `Format` helper comes out wrong in two ways. Numbers take the user's locale, so a comma can replace the decimal point. Long text is silently cut at a fixed buffer size. The wanted output keeps the "C" numeric form and is never cut short.

Right now `Format` runs `std::vsnprintf` into a 128-byte stack buffer and converts the result with `FromUtf8`. It returns an empty string if the length is negative. If the text is longer than the buffer it quietly truncates to the buffer size minus one. Because `vsnprintf` uses the process locale, and Qt hands the user's locale to the C library, any `%f` in these strings can print a comma as the decimal separator. That breaks text that has to stay in the "C" form.

I'd rather route this through the shared `FormatCList` in platform/c_number_format.h, which probably formats in the "C" locale and sizes its output to fit. Calling `setlocale` at every call site, or growing the buffer, would each fix only half the problem. `main` will also pin LC_NUMERIC to "C" to cover any other writer. `va_start`/`va_end` stay around the call. A test should set a comma-decimal locale and check that a `%f` value still uses a point. It should also check that text longer than 128 bytes comes back whole.